The main window's slots still carry control-handler names such as FlatBttn7_Click and subjectBalance_Click, which say nothing about what they do. Give each navigation action a name that describes its behaviour, and keep the callers and tests working under those names.

Form1 exposes one public slot per navigation item, and each is named after a control of the form: FlatBttn7_Click runs the automatic adjustment, fb_Click starts the division, subjectBalance_Click balances the subjects. Readers have to map opaque names to behaviour. I'm renaming them to verbs: adjustAutomatically, startDivision, balanceSubjects and so on. The header comment on each slot keeps the item's caption and its old handler name, so the link to the navigation panel isn't lost. I'm renaming rather than adding wrappers beside the old names, because two names for one action would only add confusion.

Every caller has to follow. That includes the Form7 connection to balanceSubjects and subjectDivided calling adjustAutomatically. The tests call the slots directly. This test calls FlatBttn7_Click twice: once with a database, where it expects the "adjusted" prompt and the wait cursor, and once after the database file is removed, where it expects the gsls.dll message and a hidden progress bar. It must switch to adjustAutomatically and keep checking those same outcomes, so behaviour stays pinned while only the name changes.